When sound stops during playback, the failure message gives the same advice as when no sound device was found: restart the program. That is often more than is needed, because a sound server that returns within a few seconds plays at the next Start. The message for a stop should say to check the sound and try playing again, and to restart the program only if that fails.

Today failureMessage appends kCheckSoundAdvice for both AudioFault::NoSoundDevice and AudioFault::SoundStopped. That advice rests on Qt Multimedia never looking again for a sound server it did not find at first. A lost server is different: Qt looks for it once more, about three seconds after the loss, and the device now waits through that window on Start. So for a SoundStopped failure, trying again is a fair first step. I'll split the single condition into two, one per fault. NoSoundDevice keeps kCheckSoundAdvice. SoundStopped gets a new text, kTryAgainAdvice, in the audio texts. It says to check the sound and try again, and to close and reopen the program if playback still fails.

Other fault kinds still get no advice line. The new constant has to be registered with the other failure texts in windowTexts. A test should check that each fault gets its own advice line and that the other faults get none.